The bridge takes only one MQTT broker, so it goes dark when that broker is lost. It cannot share reports and the client registry with other bridges. A stop drops work already in hand. Users want several brokers given in turn with -b, group membership, and a bounded time for a planned stop to finish its work.

The options header holds a single broker string, defaulting to "localhost", and a port. The header has no notion of a group or of a stop deadline. I am replacing the string with a broker_list taken from brokers.h, which is why the header now includes it. Each -b appends through broker_add, which also rejects a bad name:port or more than MAX_BROKERS entries. mqtt_start then receives the list rather than a string. The default of 1883 for the port stays, and it probably still applies to any entry that gives no port. I could have kept one string and split it on commas, but a list that owns its entries keeps the parsing in one place and keeps the bound explicit.

I am adding group, where nullptr means a bridge on its own and is checked by fleet_group_valid. I am also adding drain_limit_s, which defaults to DEFAULT_DRAIN_LIMIT_S and is bounded 0 to MAX_DRAIN_LIMIT_S through number_arg. The init script's term_timeout needs to stay a few seconds above that default. Tests should check that repeated -b keeps its order, that one entry too many is refused, that a bad group is rejected, that -D 0 and -D at the maximum are accepted while anything above the maximum is refused, and that -p with garbage is now refused.